When a password is kept in the desktop keyring, operations such as Connect and Test, which run off the window's thread, cannot reliably read it. The keyring lookup has to work from any thread while the window keeps processing events, so that these operations get the stored password rather than failing or hanging.

Today the keyring code builds a QKeychain job on the stack and runs it to completion in a local QEventLoop on the calling thread, with auto-delete turned off. QtKeychain's jobs share one queue that probably belongs to the application's thread. A job started from a worker thread therefore sits outside that queue's thread. Destroying it on the stack is also risky, because QtKeychain still refers to the job briefly after finished fires. I will marshal every keyring call made off the QCoreApplication's thread onto that thread with a blocking queued invoke, and rethrow any exception from there on the caller's thread. With no application instance, the call throws instead. Jobs get heap-allocated and auto-deleted. The result is captured inside the finished handler rather than read off the job afterwards. A blocking queued call only completes if the application thread keeps handling events, which the windows do.

The test should read the secret from a std::thread while the main thread pumps events with QTest::qWait. The loop is bounded and stops once a done flag is set. The test then asserts that the worker got the stored password. Any exception message is captured into the result so that a failure shows up as a readable mismatch.